The send command has two gaps. When `--body-file` names a FIFO, reading it waits for a writer that may never come, so the command hangs. When it names a device, the device gets read as if it were the message body. Both should be refused as bad input with exit code 2 before any host is contacted, and the error should say what the file is. A second problem is that text coming from the host, such as a failure message, goes to stderr unchanged. Any control characters in it would act on the user's terminal. They should appear as visible escapes instead. The JSON result should carry the same text with JSON's own escaping.

The send command reads `--body-file` by opening and reading whatever path it is given. The only refusals it makes now are for a missing file and a directory, and the directory one says "is a directory". A FIFO blocks the open until some writer shows up. A device such as /dev/null gets read silently. I'd rather not try opening non-blocking and then checking, because that splits the logic. The better fit is to stat the path first and refuse anything that is not a regular file. The messages would be "<name> is a FIFO" and "is a device", which match the existing directory wording. This probably calls for the same kind of check that the settings-file code is getting for dftsys.ini.

Host failure text currently reaches stderr byte for byte. In the test for call failures, the message "The link to SYSA broke." is expected back exactly. A host that sends ESC sequences or C1 bytes such as 0x9b could clear or retitle the terminal. The shared text helper should escape these as \xNN. That covers C0 controls including tab, CR and LF, plus DEL, the UTF-8-encoded C1 controls, and bytes that are not valid UTF-8. Printable text in any script should stay as it is, NBSP included. For JSON, JsonString should also emit the C1 controls as \u00XX, while NBSP is kept.

The tests create a real FIFO with mkfifo and expect both the FIFO and /dev/null to be rejected with exit 2 and the right message. Another test makes cwbRC_CallPgm fail with the text "Link \x1b[2J\x9b broke." and runs it both with and without `--json`. In both modes stderr should read "Link \\x1b[2J\\x9b broke.". With `--json`, stdout should also contain the \u001b…\u009b form.